Several test sources and a helper in the HTTP front door suite have drifted from the project's formatting style. Some string concatenations and call arguments are wrapped at odd points, and some lines run past the column limit. This makes reformatting runs noisy and review diffs harder to read. The wanted outcome is that these files match the formatter's output for the current style, with no change in behaviour. Every test must send exactly the same bytes and check the same expectations as before, so the change can be reviewed as formatting only.

In this file, three places are out of step with the formatter. The first is the construction of `head` in `peak_growth_with_bodies`. The second is the `send_all` call in `TransferCodingNeverSmugglesASecondRequest`. The third is the `growth` initialiser in `BufferedBodiesStayWithinTheBudget`. Each one is wrapped by hand. The formatter would lay them out differently, either packing the concatenation onto fewer continuation lines, breaking after the `=` or continuing beside the call's first argument, or collapsing a wrapped initialiser onto one line because it fits. The other test sources have the same drift: an over-long table entry for "gzip before chunked", and a long `for` body in the trailers test. The helper's `parse_head` and its `snprintf` call need the same treatment.

I am not hand-tuning the layout to taste. I will let the formatter decide, using the existing configuration, and accept its output wholesale. That keeps later formatter runs idempotent, which is the whole point. Editing the style configuration to match the hand-wrapped code instead would be the wrong fix. It would ripple across the rest of the project, while these few spots are simply stale.

The main risk is changing meaning by accident. The request in the smuggling test relies on adjacent string-literal concatenation. The literal after `ALICE_KEY` and the `GET /internal/health/check` literal must stay adjacent pieces of one expression, with nothing inserted or dropped between them. The same holds for the `Content-Length` head and the `snprintf` format string with its argument order. No new test is needed. The existing suite passing unchanged is the check. I will also confirm that a second formatter run produces no further edits.